When a case in the rewrite test table fails, googletest reports the parameter as an opaque dump of the whole case struct, so it is hard to tell which case broke. Failure output should name the case by its name field instead. Two entries, the bare line feed after a replaced CR LF line and the number-is-not-a-prefix check, should also come out of this table.

RewriteTest is a TestWithParam over the Case struct. Case has no printer of its own, so googletest falls back to its generic printing when it reports a parameter. That output says nothing readable about which row of kCases failed. Each Case already carries a name, so the simplest fix is a PrintTo overload for Case in namespace dlg, next to the struct, that writes only c.name to the stream. googletest finds it by argument-dependent lookup, so no test bodies have to change. I also need to include ostream for std::ostream. I don't print the input or expected strings. They contain raw carriage returns and line feeds that would garble the report, and the assertion messages probably show the compared values anyway.

I am also taking LfAfterReplacedCrLfIsALineOfItsOwn and NumberIsNotAPrefixMatch out of kCases. Whether their behaviour, a lone line feed after a replaced line and "20" not matching "200" or "2", is still pinned somewhere else needs a look before I drop them. The remaining rows stay as they are. After the edit, the test to check is that a deliberately failing case reports its name, such as CloseOpenerIsEmpty, and that the rest of the table still passes.